Saving the task list to a file the user picks, or keeping it aside at a log-out, deletes the file when no tasks remain. A copy ought to exist and record that every task was removed. Only the data folder's own list should mean "empty" by being absent.

Today SaveTaskList goes through SaveTasks. When the task count is below 1, SaveTasks removes the file at the path, and it reports success when that removal succeeds or when there was no file to remove. That rule fits the data folder's list, where a missing file means no tasks. It also applies to the "save to file" dialog and to the list kept aside at a log-out, and there it is wrong. The user ends up with no file at all, so a later load or next-start offer cannot tell "all tasks deleted" from "nothing saved". I will add an EmptyList mode to SaveTasks and a SaveTaskListCopy entry point that writes an empty list instead of removing the file. It keeps the same refusal of the shared edited list, which I will factor into one helper.

I will not change SaveTaskList itself, because the data folder still relies on removal. SaveTaskListFileAlone keeps the removing behaviour too. The two callers that need the new mode are the save-to-file handler and KeepUnsavedTaskList. Tests should check that saving zero tasks to a chosen path leaves a readable file with no tasks.